After the menu panel finishes its reveal animation, its contents are still drawn through an offscreen copy, which can make them look soft and adds cost to every repaint. Separately, the "Copy Last" button does not show its disabled state correctly in the brand style. The finished panel should draw crisply, and the button should look disabled when it is.

In layoutScroll the panel computes a RevealLook from the elapsed reveal time and reduced-motion setting, then pushes look.opacity into m_opacity, which is probably the QGraphicsOpacityEffect on the scroll area. The effect stays installed even once opacity reaches 1.0, so Qt keeps rendering the whole subtree into an offscreen pixmap and compositing it. That is wasted work and can blur text or break high-DPI rendering. I would rather not delete and recreate the effect each time, so I keep it and toggle setEnabled(look.opacity < 1.0). Any opacity below 1.0 still animates, and 1.0 or above draws directly. A test should check that the effect is disabled after the reveal completes and when reduced motion is on, and enabled partway through.

In refresh, m_copyLast->setEnabled alone probably does not update the brand button's visual disabled look. I will route it through setBrandButtonEnabled, which I take to be a helper in HistoryPageRow.h, so I add that include. I still need to confirm what the helper does, and that its signature takes this button type.